The RTF read and write benchmarks use only one kind of document: runs of one to four words, so the format changes every dozen characters or so. That cannot show how cost scales with how often the format changes, and real documents often have much longer runs. The read timings also include tearing down the freshly filled QTextDocument, which blurs what the reader itself costs. I want the read and write benchmarks to cover both dense and sparse formatting, to report how many runs the RTF holds, and to time only the reading, not the cleanup.

Today `remplir` fills a document with runs whose length is `1 + (graine >> 16) % 4` words, so every run has between one and four words. `Donnees` is built once through a function-local static in `donnees()`. It first fills a sample of `tailleVisee / 16` characters, measures how many RTF bytes each character takes, and then fills the document to hit `tailleVisee`. `BM_lire`, `BM_lireLigneUnique` and `BM_lireTexteBrut` each build a `QTextDocument` on the stack inside the timed loop, so its destructor runs within the timing. With a large document full of formats, freeing all the blocks and fragments probably costs a fair part of the total.

To vary run length, I make the maximum words per run a parameter of `remplir` and `Donnees` and pass it through as the benchmark argument. I register 4 and 40: 4 keeps today's density, and 40 gives a format change roughly every hundred characters. The sample-then-scale sizing stays as it is. Since it measures bytes per character for the chosen density, both variants still aim at the same RTF size, which keeps their throughput figures comparable. The modulus has to be done in unsigned arithmetic against `unsigned(motsParRun)`, then cast back to int. The argument must be at least 1, and the registered values are.

Caching needs care, because a single static can no longer serve two densities. I use a static map from run length to a `unique_ptr<Donnees>`. `QTextDocument` is a QObject and cannot be copied or moved, so heap allocation is the simple route. Google Benchmark calls each benchmark function several times while it settles on an iteration count, so without the cache the document would be rebuilt on every call. The benchmarks run on one thread, so the map needs no locking. `BM_lireTexteBrut` has no argument, so I pin it to `donnees(4)`, which keeps the text it had before.

To keep destruction out of the timing, I put the read loop into one helper. It builds the document with `make_unique`, runs the read callable, and calls `SkipWithError` if the read fails. It then keeps `characterCount()` alive through `DoNotOptimize`, and resets the pointer between `PauseTiming` and `ResumeTiming`. Pausing has overhead of its own per iteration. Each iteration here runs in milliseconds, so that overhead is negligible. The three read benchmarks then share the same loop, and `BM_lireLigneUnique` now reports a failed read instead of ignoring the return value.

A "runs" counter makes the two densities readable in the output. Each run opens a group that starts with `{\f`, and the font table holds two such entries, so I subtract 2 from the count. This depends on how `rtf::ecrire` lays out its output: one group per run and exactly two fonts in the table. If the writer ever changes that, the counter goes wrong without any error, so the comment should state the assumption. `characters` now comes from the `Donnees` for the given argument instead of the old single instance.

The registrations become `->Arg(4)->Arg(40)` for `BM_lire` and `BM_ecrire`. The other two keep no argument. There is no test beyond the benchmark itself. What I check is that both arguments produce RTF near the target size, that `runs` comes out roughly ten times smaller at 40 than at 4, and that no read reports "not read". The 1252 lookup table changed in the other file is probably what these numbers are meant to evaluate.